The word list's filter list is easy to leave out of date. Switching dictionaries, changing the list mode, clearing a user list, toggling a sub-dictionary part or reloading a dictionary each rebuild it only if the caller remembers to, and every form handler repeats that bookkeeping slightly differently. One forgotten call leaves the grid showing wrong or stale rows. I want the current dictionary, the list mode and the list marks to be changed only through the vocabulary, and the filter list always to match them, so the form and the tests never have to rebuild anything by hand.

Today the vocabulary exposes CurrentDictionary, ListMode, FilterList and SearchResults as plain public members, and a non-const ListMarks hands out a mutable pointer to a dictionary's marks. FilterList is derived from the other values, but nothing enforces that. The form assigns V.CurrentDictionary or V.ListMode directly and then calls V.BuildFilterList when it thinks it must. ComboBox1Change rebuilds when the mode is not lmFull. ReloadVocl switches on ListMode and, for the search list, marks the results again before rebuilding. SpeedButton1Click rebuilds for two modes, and SpeedButton3Click zeroes the marks through the raw pointer and rebuilds only while the user list is showing. Each handler carries its own copy of a rule that belongs in one place.

I want to make those fields private behind accessors: CurrentDictionary() and SetCurrentDictionary, ListMode() and SetListMode, a read-only FilterList(), and SearchResults(d). I also drop the mutable ListMarks so marks can only be changed through setters such as SetListMarks, SetListMark and ClearListMarks. Each setter rebuilds the filter list itself. The other way the code suggests is to keep the public fields and add a "mark dirty" flag, or keep the explicit calls and be more careful. Either way every caller still has to know the rule, and tests would keep writing to the members directly. Encapsulation is the only option that rules out a stale list by construction.

Loading has to keep the list right as well. LoadDictionary already re-marks the search results when there are any. After that it should rebuild the filter list when the loaded dictionary is the current one. That makes the switch in ReloadVocl redundant, so I replace it with a short comment saying the reload handles it. In ComboBox1Change, SetCurrentDictionary rebuilds for the new dictionary. If the search list is empty and the mode was lmSearchList, falling back through SetListMode(lmFull) rebuilds again, so the trailing BuildFilterList call goes. ResetDictionaries and CloseDictionaries reset through SetCurrentDictionary(1), so they rebuild too. Other places that read these members still need a look and have to move to the private fields: FindEntry, FindFilteredEntry, the sound-button callback in RenderEntryTag and ShutDown.

There are edge cases to watch. SetCurrentDictionary may get a number for a dictionary that is not loaded yet. In ComboBox1Change the load comes right after the set, so the build must cope with empty tables and produce an empty list; LoadDictionary then rebuilds once entries exist. Marks whose length differs from the entry count must still filter only the indexes both have. RestoreSystemOptions clamps the group to 1..DictionaryCount before setting it, which stays as it is. In lmFull the filter list must be empty. SpeedButton3Click then clears the marks through the vocabulary and only resizes the grid when the user list is showing.

The user-list tests currently write through the mutable marks reference and call BuildFilterList by hand. They have to switch to the setters and the const marks(). The existing assertions should hold without any explicit rebuild: five rows for the 50-long game list, and {1, 3, 4} for the user list.

I also want a new test that shows the filter list follows every change with nothing called afterwards. It should cover setting marks, setting a single mark, clearing marks, changing mode in each direction, changing the current dictionary, and reloading with a part switched off and on. After each step it checks the rows. That test defines the behaviour I'm after.